Saving a log or export file only reports success or failure as a bare true/false. The caller cannot tell why a save failed, for example that the destination folder does not exist. That reason should be reported so the user can get a clear message about what went wrong.

Today `saveLogText` and `saveExport` return a plain boolean. A missing folder, a read-only target and a failed write all look the same to the caller. The save functions should instead return a small result carrying an error kind. It answers `ok()` when the save worked and exposes `.error`, which for a path whose folder is absent should be `OutputFileError::NoFolder`. That is a categorised reason, not just a message string, so callers and tests can branch on it. Both save paths get the same shape, because they write output files the same way and should agree on how failure is described.

Every caller that treated the return as a bool has to change. These tests now call `.ok()` where they asserted success. The other callers in the UI still need a look: they should probably turn the error kind into a message the user can read. The log test should pin down three things. A good save still writes CP1251 bytes with CRLF and nothing added. `logFileLines` decoding stays the same. A path under a nonexistent directory reports `NoFolder` specifically, not just failure.